Month totals in the cashflow ledger get slow on large schemes. Each collection keeps its entries in its own storage, so a pass over a month jumps between many separate blocks of memory. Funding keeps adding entries to the period itself after the month's totals have been read, and every such entry throws the whole month's totals away, so the next read walks every unit again. I want reads after period-only changes to stay cheap, and a month's entries to sit together in memory. Every total must stay bit-for-bit equal to the walk over the entries in the order they were added: the period's own first, then each unit's in unit order.

Right now each TQuenUnitPaymentCollection has its own FPayments vector and an FTotals array. Append keeps the array up to date as a running sum: cptAll takes every amount except equity principal, and each type takes its own amounts. Any append or clear sets FPeriod->FMonthTotalsKnown to false. The next MonthTotals call then rebuilds from the period's OwnTotals plus each unit's OwnTotals, in unit order. The figures are right, but the cache only knows "all valid" or "all invalid". Funding adds interest and similar entries to the period after the totals have been read, so each of those entries forces a full pass over every unit. And the entries live in one vector per unit, so that pass reads scattered memory.

I'll put every entry of a month, the period's own and its units', into one vector owned by the period, FMonthEntries. In each entry, the field FNext holds the index of the next entry of the same collection, using space that would otherwise be padding. Each collection keeps only its first index, last index and a count. A collection made outside a period gets its own vector, created lazily next to its description pool. Payments() becomes a forward-iterating view over that linked chain, with an at() that walks from the first entry and throws out_of_range past the last. A reference returned by AddPayment now stays valid only until the next entry is added anywhere in the month, not just in the same collection. Callers that hold such references need checking. The indices are int32, so I guard the size and throw EQuentivaError rather than let an index wrap.

I'm dropping the running sums and computing each total by walking the entries from zero, in the order they were added. The running sums were meant to equal that walk anyway. A walk gives the same figure however often it is read, and it removes a per-collection array.

For the month, I'll replace the known flag with a mask of stale types. When the period itself gains an entry and the units' part is already known, I mark only that type as stale, plus cptAll unless the entry is equity principal. Any change to a unit, or a missing units' part, forgets everything. On a read, if no stale type other than cptAll is held by any unit, I recompute only the stale types from the period's own entries. cptAll is then the own cptAll plus each unit's cached cptAll, added in unit order, which is the same order as the full pass. Otherwise I do the full pass again. In that pass each unit reports the types it holds and its cptAll part. It adds only the types it actually holds. Skipping the zero additions is harmless because sums that start from +0.0 never produce -0.0. Callers ask only for the bits they need: GetTotalForMonth asks for one type, the pair overload for two, and GetExpenditure for just the expenditure types.

There are edge cases to handle. A unit holding one entry gets 0.0 plus its amount, which matches a walk from zero. A unit holding only equity principal contributes nothing to cptAll. A unit clearing itself inside a period must not empty the shared vector. Only the period's ClearPayments empties FMonthEntries, after the base clear has reset the chain. AddUnitPaymentCollection points the new collection at the month's vector and forgets the totals.

Tests should check that the totals follow each kind of change made after a read. That includes a period entry of a type the units also hold, which must take the full path, and period equity, which must leave cptAll alone. I also want one test that pins the order. Start with own 0.5 and units 1e16 and -1e16, so the month's cptAll comes to 0. Then add another 0.5 to the period. cptAll must still be 0, which it would not be if the own part were added last. The new type and the untouched type must still read correctly.